Results windows, the print dialog and the printed sheets label their contents "（雪なし）" or "（積雪時）" by whatever snow case is currently chosen on the input-check window. They do not use the snow case the results were actually computed with. If I compute N-values without snow and then scores with snow, every label says "積雪時", including the N-value sheets, even though those numbers are the snow-free ones. The same happens if I only switch the radio button afterwards. Each result should carry the snow case of the run that produced it. Every caption, tab and printed title, including printer error messages, should name that case.

Today `ShowResult` in the input-check form reads `p.SnowCase == 1` once and uses that single flag for the captions of the score window, the detail window and the N-value window. The print dialog's tabs and the sheet titles probably read the same project-wide `SnowCase` too. That field is the choice on the input-check window, not a property of any result. It goes stale as soon as the user changes the radio button or runs a different calculation item with a different snow case.

The root cause is that results do not remember how they were made. The N-value item is the only one that produces N-values. Every item refills the score and detail grids and rebuilds the wall tables with its own snow case. So after "N-values without snow, then scores with snow", the N-values are snow-free and everything else is with snow. The fix is to record a snow case per kind of result when the run produces it, in something like `ResultSnow` with fields for wall tables, details, scores and N-values. Labels then read the field that matches what they show. I could patch the print dialog to re-derive the case from which window was last shown, but that fails after reopening and for the printed titles. Storing the case on the project alongside the results keeps one source of truth.

In `ShowResult` I replace the single `snow` flag with a small helper that builds "head（積雪時）" or "head（雪なし）" from a given snow case. The N-value caption reads `ResultSnow.nvalues`, the score window `ResultSnow.scores`, and the detail window `ResultSnow.details`. The N-value window's first page re-computes on activation. Its tab caption should follow the N-values' case, not `SnowCase`. The existing N-value form test that set `SnowCase = 0` and expected "雪なし" now expects "積雪時", because the N-values there are still those with snow. The print routines' expected-row table moves from a boolean "has snow in title" to a field saying whose snow case the title names. Each sheet's title can then pick scores, details, wall tables or N-values.

Edge cases need care. A project without results must not suddenly show "積雪時" just because `SnowCase` is 1. The one-storey dialog test now sets `SnowCase = 1` and still expects both tabs "雪なし". Then it sets `ResultSnow.scores` and sees only the diagnosis tab change, then `ResultSnow.nvalues` for the N-value tab. A run of the scores item after N-values must not touch the N-values' case. The failure message from a stopped printer names the sheet by its title, so it has to carry the right case as well.

In the calc-run tests I simulate the real sequence of presses. Each press does an input-check rebuild of the wall tables with the previous choice, sets the new `SnowCase`, then runs. The test checks the recorded cases and that the N-value and score grids equal the golden runs of the case named.

In the print-dialog test I drive the input-check window for both orders: N-values without snow then scores with snow, and the reverse. I assert the three window captions, the N-value first tab, and both dialog tabs. Every diagnosis result sheet title must name the scores' case; the test expects 18 such sheets. Every N-value sheet must name the N-values' case, and the Y0.00 sheet must carry that case's Pw1 and To values from the golden files (1.09/0.24 and 2.37/-1.44). A simulated paper-out on the second sheet must produce a message quoting "2階告示金物伏図" with the N-values' case.